The commands board's group registry is a process-wide singleton that is created on first use and never destroyed. Its lifetime should follow the application context, which should own it. Asking for it when no context is alive should fail clearly instead of silently creating one.

Today CommandService::instance() leaks a heap-allocated service from a function-local static. The comment says this is because groups hold sessions whose notifiers must not outlive the application object. That avoids teardown order problems, but it ties the registry to the whole process. State therefore carries over between contexts, and probably between tests. The database accessor appDb() is moving the same way: the context owns the object and registers it through a setter, so I will match that pattern. Going back to a plain function-local static would put the notifier-lifetime hazard back.

I will keep a file-local pointer that setInstance() fills in and clears with null. instance() will throw Error("the command registry is not open") when the pointer is null. The header has to make the constructor public, by inheriting QObject's, so the context can create the service. The context still has to be checked: it should register the service at start and unregister it before destroying it. Tests should pin down that instance() throws with nothing registered and again after the context clears the registry.